When an oversized request file lands in the inbox, the service should write its "请求过大" error answer to the outbox before it moves the file aside into inbox/rejected. That way a crash between the two steps leaves the request to be answered again rather than dropped without a reply.

Today the test for set-aside inbox entries waits for outbox/BIG.json, checks that its error is "请求过大", and then expects inbox/BIG.json to be gone already. That only holds if the file is moved into rejected before the answer is written. I want the opposite order. A request should be moved aside only after its answer exists. If the process dies between the two steps, the file is still in the inbox and gets answered again on restart. Under the current order, a crash would leave the file in rejected with no reply. The service code that handles oversized entries probably needs to swap its write and move steps, and that code still needs a look.

With the new order, the outbox file can show up before the inbox entry disappears, so a plain check right after the answer would race. I'll wrap the check in eventually() and wait for !entryExists(inbox / "BIG.json"). I'll also add a comment explaining the ordering. The count of 5 in rejected should stay as it is, since that check only looks at where the file ends up.